The serial and USB reader probes report results in two separate types. Both carry the same thing: a probe outcome and a line of detail. The serial side also has a `found()` check and the USB side does not. The two paths also each know how to name the group that owns a device node, which users need when permission is denied. Please give both probe paths one shared result shape and one source for the group name. Probe results should then be handled and logged the same way everywhere, and the two copies cannot drift apart.

Today the serial path has its own `PortProbe` in the serial probe header. It holds a `ProbeOutcome` and a `detail` string, defaults to `found`, and offers `found()`. The USB device path has a `ProbeReport` with the same two fields, but it defaults to `notPresent` and has no `found()`. Both end in the same kind of log line through `ProbeOutcome`. The serial probe source also carries its own `owningGroup`, which uses `stat` and `getgrgid_r`, so that `openFailure` can name the group to join on `EACCES` or `EPERM`.

I want one `ProbeReport`, with `found()`, living next to `ProbeOutcome` and `probeOutcomeText` in the shared header. Both paths will use it, and the USB header's copy goes away. In this file that means `vbHandshake`, `vcHandshake`, the `handshake` pointer in `SerialFamily`, `probePort` and `tryPort` switch over. The declarations and definitions of `openFailure`, `openForProbe` and `unanswered` switch too. The behaviour of these functions stays as it is. For the group name, the serial source should take the helper from the device node-access code instead of keeping a private copy, so it drops `<grp.h>`, `<sys/stat.h>` and `<vector>`. I still need to check that the shared helper still falls back to the numeric gid when the group lookup fails.

The default matters. The serial handshakes return `{}` to mean success, and `openForProbe` returns `{}` after the port opens. So the shared type must default to `found`, or every one of those returns flips meaning. I could keep `notPresent` and spell out `found` at each success instead. That touches more lines for no gain on the serial side. The cost is on the USB side: any place there that default-constructs a `ProbeReport` and relies on `notPresent` now gets `found`. I need to look through that code and make those places name `notPresent` explicitly.

The existing test `PermissionDeniedNamesTheGroupToJoin` only needs its type renamed. It should still pin the exact text "belongs to group dialout: add the user to that group or install the udev rules". A small test that a default `ProbeReport` is `found()` would guard the serial `{}` returns. A USB-side check that a missing device still reports `notPresent` would catch the default change.